UniversalFilter defines its own private helpers for reading and writing a member while holding the object's lock. Other hardware model classes probably need the same locked get/set behaviour, and keeping a private copy in each source file invites drift: one copy could change how it locks or moves values while another does not. The lock-guarded accessor logic should live in one shared place that the hardware models can all use. UniversalFilter's getters and setters must keep their current behaviour: each read or write happens under a single hold of the lock.

Right now the UniversalFilter source file's anonymous namespace holds two templates. The first is `guarded`. It takes a `const Lock&` and a const reference to a field, builds a `std::lock_guard<const Lock>`, and returns a copy of the field while the guard is alive. The second is `guardedSet`. It takes the lock, a mutable field reference and a value by value, locks, and move-assigns. Every simple accessor on UniversalFilter is a one-liner over these two: index, preset, scope, type, gain, delay, polarity, unit, miv, amp gain, the basis-valid and custom flags, response, default flag, cluster sizes and the cardioid fields.

These helpers are generic and have nothing to do with acoustics. They sit in file-local scope, so any other model class that wants locked field access has to copy them. I want one definition in a shared header next to the model, `hardware/model/GuardedField.h`. It puts `guardedGet` and `guardedSet` in a `hardware::detail` namespace. The `detail` name signals that these are implementation helpers and not public API. UniversalFilter lives in `velmora::acoustics`, so I bring the two names in with using-declarations at namespace scope. That keeps every call site short.

I could instead have moved `guarded` to a class-private static member, or made a base class with locked accessors. A static member still leaves the code tied to one class. A base class would couple lock ownership to inheritance, and the lock is already a plain member named `lock`. Free function templates taking the lock and field by reference keep today's calling shape. I also rename the reader to `guardedGet` so it pairs clearly with `guardedSet`. That means every getter call changes from `guarded` to `guardedGet`. The setters already use the `guardedSet` name, so once the using-declaration is in place their text stays unchanged.

I have to match the shared versions to the old semantics exactly. The getter must return by value while the lock is held, so callers get a snapshot and never a reference into guarded state. This matters for `std::string` and `measurement::FrequencyResponse`, where a reference escaping the lock would be a real data race. The setter must take the value by value and move it in, so `setPreset(std::move(value))` and similar calls avoid an extra copy of strings and responses. The lock type must stay lockable through a const reference, as the old `std::lock_guard<const Lock>` required, because the getters are const member functions. I still need to check that the header names the same `Lock` type, or is generic over it, and that it includes `<mutex>`. The `<utility>` include in this file is still needed for the `std::move` calls in the setters.

Two other things need a look. Another translation unit in the acoustics namespace might already define something named `guardedGet` or `guardedSet`, and the using-declarations could then clash. `setResponse` and any other non-trivial accessors further down the file might also call the old `guarded` name and would need updating. Any other model file carrying its own copy of these helpers should probably move to the shared header too, but that is outside this file.

For tests, behaviour should not change, so existing accessor tests should keep passing. A focused test should pin down that each setter followed by its getter round-trips the value, including string and response fields. A concurrent test should hammer `setPreset` and `getPreset` from two threads and check that each read is a complete value, ideally under a thread sanitizer. A small direct test of the header would confirm that `guardedGet` returns a copy, so mutating the result does not affect the stored field.